On some desktops, such as X11 and Wayland, pressing Delete in the rate boxes of the Hubung screen, or in the debet and kredit amount boxes of the journal screen, does nothing. Delete should remove the character after the cursor there. The digit-only filtering should stay as it is.

The rate filter in Hubung::eventFilter eats any key press whose text is not empty and contains something other than digits, "-" or ".". It lets Backspace, Return, Enter and Tab through by key code. On X11 and Wayland, Delete arrives with the text DEL (0x7f). That text is neither empty nor a digit, so the filter consumes the event and the line edit never sees it. The amount filter, amountKeyAllowed, has the same gap. Allowing 0x7f as a character would work, but it is the wrong way in. Exempting Qt::Key_Delete by key code matches how Backspace and Tab are already handled, and it does not depend on what text each platform attaches. I'll update both comments to explain why Delete is exempt.

The test should send Delete with the 0x7f text through QTest::sendKeyEvent, because a plain keyClick may send no text and would not reproduce the bug. In the Hubung test, the Text11 rate box holds "15" with the cursor at 0, and after Delete it should read "5". In the journal test, debet and kredit each hold "1500" and should read "500" after Delete. Typing a letter afterwards should leave the box unchanged, so the filter is shown to still drop letters.